The MFC-style control wrappers carry a number of thin forwarding methods that nothing calls, such as CButton's button-style getter and setter. They add surface to maintain and test for no benefit. Trim these unused wrappers so the API holds only what the application really uses.

CButton::GetButtonStyle returns the low word of GetStyle, and SetButtonStyle forwards BM_SETSTYLE with a redraw flag. The same kind of thin forwarders sits on CEdit (limit, modify, read-only, password char), CListCtrl (column width, EnsureVisible, HitTest, GetItemState), CListBox (insert and delete string), CWnd (MapWindowPoints, SetActiveWindow, SetForegroundWindow, SetDlgItemText, SendDlgItemMessage) and CDialog (GotoDlgCtrl, SetDefID, MapDialogRect). As far as I can tell no caller uses any of them. Each is still a promise of behaviour that someone would have to check against the real Win32 semantics. Deleting them is cheaper than writing tests for them, and any future need surfaces as a compile error rather than as silently wrong behaviour.

I remove the definitions and the class declarations together, so nothing is left declared but not defined. CButton keeps GetState, SetState and DrawItem. I still need to grep the whole project, tests included, for each removed name. Some names, such as SetDlgItemText or HitTest, are common, so a call that resolves to something else could break, and a call written against the MFC signature might bind to an overload elsewhere. A clean full build is the real test. Existing tests of the remaining wrappers should pass unchanged.